Several source files define control-name constants with the same generic names (a list, chart, panel, menu, window name and so on). When the sources are compiled together in one translation unit, as a unity build does, these clash. Each constant needs a distinct name, while the object-name strings that tests and assistive tools look up stay exactly as they are.

Here the grid widget's context-menu name sits in an anonymous namespace as kMenuName, and the menu's object name is set from it to "mnuGrid". Other files declare constants with equally generic names, such as kListName, kChartName, kPanelName and kWindowName. Some are duplicated outright: kPanelName, kListName and kChartName each appear in more than one file, and kCellName appears twice, once in the coordinate view and once in the treasure field. An anonymous namespace only gives a name internal linkage. If two files end up in the same translation unit, their anonymous namespaces merge and the duplicate definitions collide. So the fix is to give each constant a name qualified by its widget: kGridMenuName here, and similar prefixes elsewhere.

I could wrap each file in its own named namespace or keep some files out of the unity build. Renaming is smaller, though, and it also makes each constant clearer. The string values must not change, because tests find controls by these names. The CSV dialog and save-action names are already specific, so they stay as they are. I should still check the rest of the project for other generic names before relying on this. A test should build with the files combined and confirm that "mnuGrid" and the other object names still resolve.